The checks a flood data set has to pass before it is fitted are spread between the data editor's table code and the main window, and each one raises its alert dialog itself. The editor has the censored-record consistency checks and the range checks on stored values. The main window has the value-limit and too-few-flows checks. A batch fit has no screen, so it cannot reuse any of them, and it cannot say which record of the data file is at fault. I want one shared set of these checks that the editor, the main window and a batch fit all use. Each check should give the same alert text as today and also identify the part of the data set it is about.

Today `storeCensoredRows` reads each censored row and then checks the record on the spot. It refuses a start year after the end year. It refuses a year span that differs from years above plus years below, computed in `long long` so the sum cannot overflow. It refuses an inclusive overlap with any earlier record, and it refuses an overlap with gauged years through `gaugedYearOverlap`. Each failure calls `ALERTDIALOG` directly. `editorRangesAccept` goes through the stored data set using `STRINGCHECKFAILEDREAL8` and `STRINGCHECKFAILEDINTEGER4`, and those raise their own alerts. Its limits (`kLargestValue`, `kSmallestValue`, `kLargestYear`, `kLargestYearCount`, `kLargestCvOne`, `largestCvTwo`) are file-local constants. The main window separately keeps `shown`, `valueTheFitRefuses`, `kInformativeLimits` and the too-few-flows message.

The root problem is that the checks and their presentation are fused. Each check decides and alerts in one step, so a caller without a screen, such as a batch fit, gets nothing usable from them. It would have to duplicate the logic, and the copies would drift. The new `data_checks` module is meant to fix that. It returns an optional `DataRefusal`, which carries the alert text and a `DataPlace` giving the part and the index from 0. Screens pass `refused->text` to `ALERTDIALOG`. A batch fit can also map the place to the record in its file.

I considered keeping the alerting calls and swapping the dialog out in batch mode. I am not doing that. It hides control flow, and the caller still would not learn where the problem is. Returning the refusal as a value is simpler, and each screen stays in charge of how it reports.

In this file the censored checks collapse to one call to `censoredRecordRefusal(read, k)`. `editorRangesAccept` moves out in full, since its only job is to judge the stored data, which a batch fit needs too. The limit constants move to the shared header so that the editor and the checks quote the same bounds. `storeRatingErrors` still uses `kLargestValue` for the anchor flow, so it has to reach the constant from the shared header rather than a local definition. I need to look at whether this file still uses its own `exactText` elsewhere, or whether that helper can go as well. Callers of `editorRangesAccept` and of the main window's `valueTheFitRefuses` need to switch to the new functions and alert on the returned text.

For edge cases, the messages must not change. That includes the `(A,I3,A)` and `(A,I3,A,I3)` record numbers, which are 1-based in the text while the place index is 0-based. The overlap test must stay inclusive at both ends. The span comparison has to keep its wide arithmetic. The order of checks matters because only the first refusal is reported: start after end, then the count mismatch, then overlap with an earlier record, then overlap with gauged years. Rows are checked as they are read, so record k is compared only against records before it, and that behaviour must hold in the shared function. The second CV limit depends on the error model: "0.3" when `errorModel` is 0 and "0.2" otherwise.

Tests should cover each censored refusal. They should check the exact text, and check that the place is `CensoredRecord` with the right index. An overlap should be reported at the later record. A span sum near the integer limits must not overflow. The range checks should refuse flows outside the printable bounds, years above `kLargestYear`, and CVs above their limits under both error models. A data set that passes everything should produce no refusal at all.